The AVX-512 path renders voices no wider than AVX2 does. It runs the four-lane kernel again, just with the 32 AVX-512 registers, so on processors that have AVX-512 a busy patch still steps only four voices at a time. Rendering should use the full eight-double register and step up to eight voices side by side when the AVX-512 path is chosen. Small groups should still get a suitably narrow kernel. The summed output must keep the same voice-by-voice order of addition as today.

Today Begin picks two kernel sets. Narrow is always the SSE2 two-lane set. Wide is the AVX-512 set when the path is Avx512 and that set exists, otherwise the AVX2 set when the path is at least Avx2. Flush uses narrow for groups of up to narrow->lanes voices and wide for everything else. Once the AVX-512 kernels become eight lanes wide, that two-way choice would send a group of three or four voices through an eight-lane kernel, wasting half the register. So I add a third pointer, middle. It is the four-lane set: the AVX-512-built quad kernel when the path is Avx512 and Avx512QuadGroupKernels exists, otherwise AVX2 when available, otherwise narrow. Wide starts as middle and is raised to the eight-lane set only under Avx512. Flush tries narrow, then middle, then wide. This way every fallback still lands on something valid, and a missing AVX-512 build degrades to four or two lanes.

In Render, the fold of per-lane products into the mix has special cases keyed on count and lanes. I add a count == 8 && lanes == 8 case that adds the eight products left to right onto mixLeft/mixRight, matching the existing four-lane form. That keeps the result identical to adding voice after voice. Groups of five to seven on the wide kernel presumably fall through to the general loop, which I should double-check.

Elsewhere, kMaxGroupLanes goes to 8 so buffers size correctly. The SIMD traits gain a mask type, so AVX-512 compares yield mask registers, and the envelope state's mask fields change to that type. Tests should render each group size from one to eight under every path and compare bit-for-bit against the scalar reference.